Two benchmark programs each carry their own identical copy of the code that starts a private Xvfb server and shuts it down. The copies differ only in the display numbers they search (141–189 in one, 191–239 in the other). Any fix or tweak has to be made twice and the copies can drift. The benchmarks should share one implementation, keep their separate display ranges so they never collide, and keep behaving as they do now, including the "no free display for Xvfb" message when no display can be started.

Right now each Stage has a startXvfb that walks display numbers in a half-open range. For each number it skips the display if either /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock already exists. Otherwise it spawns Xvfb on that display with a 1920x1080x24 screen, -noreset and -nolisten tcp, sending stderr to /dev/null. It then polls for the socket up to 100 times at 50 ms intervals. If the socket never shows up, it kills and reaps the child and resets xvfb to 0 before trying the next number. The destructor sends SIGTERM and waits if xvfb is positive. Both benchmarks do all of this in copied code.

I'll move the start and stop logic into a shared bench helper with two functions. One takes the range bounds and fills in display and the pid by reference. The other takes the pid and stops the process. I'm leaving the error string in each caller, because setting `why` is part of the Stage, not the helper. I'm also not merging the two ranges, since keeping them disjoint lets both benchmarks run at once.

The helper has to keep the current edge cases. The upper bound stays exclusive. A display whose socket never appears must leave the pid reset to 0, so the destructor doesn't signal a dead or reused pid. Stopping must do nothing when the pid is 0. Each file may now have leftover includes for spawn, signal and wait that it no longer uses; those probably need a look. A test should check that the chosen display skips any taken socket or lock and falls inside the range, and that the stop call with pid 0 does nothing.